The file-dialog methods on the dialogs interface, the Qt-backed implementation and the test fake all take their FileDialogSpec argument under a name that only echoes the type. Where the argument is read (filters, default extension, suggested file name, the overwrite confirmation), the name says little about its role: it is what the caller is asking the dialog to do. The argument should get a name that reads as the caller's request, and that name should be the same everywhere it appears. Dialog behaviour must not change in any way.

Today GetOpenFileName and GetSaveFileName take a const FileDialogSpec& named spec, in the pure virtuals of UserDialogs and in both overrides. In the Qt class, GetSaveFileName reads spec.confirmOverwrite to decide whether to set DontConfirmOverwrite. Both methods pass the argument to the private static Run. Run turns spec.filter into name filters, sets spec.defaultExtension as the default suffix, and selects spec.fileName when it is not empty. When a default extension exists, it connects filterSelected to a lambda that captures spec by reference and falls back to spec.defaultExtension when the chosen filter yields no extension. The fake passes spec to Answer, which records it in fileDialogs.

I want the parameter to read as what the caller asks for, so I am renaming it to request. I am leaving the type name FileDialogSpec alone. Renaming the type would be the other option the code suggests, but it would reach every caller that builds one and every test that reads fileDialogs. That is a much wider change than giving the argument a clearer name.

The rename has to cover every use inside Run, including the lambda's capture list and its body. If I miss either, the build breaks, or the lambda refers to a name that no longer exists. Capturing by reference is still fine after the rename. The lambda reads defaultExtension only while dialog.exec() runs, and that happens inside Run, where the referenced argument is still alive. I will keep the interface, the Qt class and the fake in step, so all three use one name. Parameter names are not part of an override's signature, so a mismatch would still compile, but it would defeat the point of the change.

No behaviour changes. The existing tests that drive the fake and inspect the recorded fileDialogs entries should pass without edits. A build confirms that the overrides still match the interface, because they are marked override. Nothing new needs pinning down, though I will still grep the project for any other UserDialogs implementation that should follow the same name.